Opening or inspecting a design file reads the whole file into memory, whatever its size. A file far larger than any embroidery machine accepts, such as a sparse file of gigabytes, can make the loader allocate and read huge amounts for nothing. Such files should be refused early and cheaply. Callers, including the CLI, also need a way to tell an oversized file apart from an unreadable one.

In the Windows reader, readWholeFile opens the path, asks GetFileSizeEx for the size, rejects negative values, and then hands the full length to readAllBytes. Nothing caps that length, so a multi-gigabyte file is resized into a buffer and read in full, or fails late on an allocation. The POSIX reader behaves the same way after its fstat. I'll refuse anything above kMaxDesignFileBytes right after the size query, before any allocation, and return nullopt so loadDesign treats it like a file it could not read. The return type becomes FileBytes, to match readAllBytes.

A nullopt cannot tell the CLI whether the file was missing or simply too large. So I'm adding isOversizedDesignFile, which checks the size without opening the file. On Windows it uses GetFileAttributesExW and combines nFileSizeHigh and nFileSizeLow into a 64-bit size. It returns false for directories, for paths that fail to convert to a wide path, and for paths whose attributes cannot be read. The comparison is strictly greater-than, so a file of exactly the limit is still read. A test should pin down that boundary: one byte over is refused by both functions, and exactly the limit passes.